The info command is slow when given many files. Each header costs a lot of small text allocations and more than one write to standard output, and this adds up on large batches. The output must stay exactly as it is now, byte for byte: the same File and Kind lines first, then one "Name: value" line per header field, then PointCount. Reals must keep the "%.9g" form, texts must still end at a NUL, and a -0 value must keep its sign. Scripts parse this output, so any change in format would break them.

Today InfoOf prints the File and Kind lines with a printf. It then calls PrintHeader, which builds a fresh local string with 1536 reserved and writes it with fwrite. So every file costs two separate writes and a new buffer. Inside that buffer, each real goes through FormatReal and each integer through std::to_string. Both return a temporary std::string that is appended and then thrown away. Most header reals are 0, yet each one still takes the general nine-digit to_chars path.

My plan is to give PrintHeader the name and kind so that all lines of a file go out in one fwrite. I keep one static buffer for the whole run and clear it at the start of each call, so its capacity is kept from file to file. That is fine if info is single-threaded, which it probably is, but I should confirm. Reals are appended straight into the buffer through a new AppendReal, and FormatReal becomes a thin wrapper around it so its other callers still get the same result. Integers go through std::to_chars into a small stack array. PointCount is cast to long long to fit that path.

AppendReal also gets a fast path. A value whose magnitude is below 1e9 and that is a whole number prints as that integer, which is what "%.9g" gives there. 1e9 itself must stay on the general path, since "%.9g" turns it into exponent form. -0 has to be kept off the fast path so that its sign survives. NaN and infinity fail the magnitude test and take the general path, as before. Tests should check that the output stays exactly the same for 0, -0, 999999999, 1e9, fractional values, a large PointCount, and a text field with an embedded NUL. They should also check that File and Kind still come first when several files are processed in one run.